The CheckBox script library does not behave like the libraries being brought onto the shared calling convention. Each of its functions repeats the same steps by hand: reset the last error, check the argument count, read the name, look up the object, and set the last error before returning. That makes it wordy and easy to get subtly wrong. The functions should keep the results scripts see today. SetChecked defaults to checked. GetProperties hands back nil for an unknown object. A missing object reports "object not found". The boilerplate should go, so the check box matches the radio button, paragraph and image libraries.

Today every CheckBox entry point is a plain lua_CFunction that manages its own status. SetChecked calls CallAppResetLastError and CheckArgCount(L, 1). It reads the name with GetStringArg and takes the optional boolean only when lua_gettop reaches 2, defaulting to true. It looks the object up through the local FindCheckBox helper and finishes with CallAppSetLastError. GetProperties and SetProperties go through BeginGetProperties and BeginSetProperties. They return 1 or 0 early when the object is missing. There is also a SetVisible wrapper that only forwards to CommonFunctions::SetVisibleNilAbsent.

The radio button, paragraph and image libraries are moving to the LibraryCall.h convention, and this file should follow. Under it, a function takes lua_State* plus a CScriptArgs and returns a status code. It reads its arguments through args.Text, args.BooleanIfGiven, args.Table and args.Object. The table registers it as LibraryFunction<Fn, N> or LibraryFunction<Fn, N, PushNil>. I read the wrapper as taking over the reset, the argument-count check and the final set of the last error. I also read the PushNil form as the one that pushes nil when the body reports failure without pushing a result. That matches what BeginGetProperties probably did for a missing object, but I should confirm both readings against LibraryCall.h rather than assume them. FindCheckBox and the SetVisible forwarder become dead. Common::SetVisibleNilAbsent can go straight into the table, because it already has the lua_CFunction shape.

I could keep the Begin*Properties helpers and wrap only SetChecked. But then the file would mix two styles. The sibling files drop those helpers in the same way, so I follow them. In SetProperties I read the name and then the table index up front, and only after that look the object up. An argument of the wrong type is then refused before the lookup happens. I then use the returned index instead of a hard-coded 2 in lua_getfield. The key loop keeps walking kKeyOrder in its fixed order, as it does now.

One edge case needs care. The current code scopes the CCommonPropertyWriter in its own block and copies IsRectChanged into bRectChanged before the block closes. If I flatten that block, the writer now lives until the function returns. Its destructor would then run after the redraw and after RememberLayout rather than before them. I need to look at the writer's destructor. If it commits or restores anything that the redraw depends on, I should keep the inner scope. Otherwise the flatter form is fine. SetChecked's default must stay true when the second argument is absent. BooleanIfGiven should refuse an explicit nil, as the paragraph comment describes for its direction argument. That matches GetBooleanArg being called whenever lua_gettop reaches 2.

GetCaptionButtonChecked, SetCaptionButtonText and the Common entries stay as they are in the registration table. Whatever they include should not have lost anything with the swap from ScriptBinding.h to LibraryCall.h, and that is worth a compile check. PushCaptionButtonProperties, SetTableWindowHandle and ApplyCheckBoxKey are unchanged.

The tests should pin down the script-visible contract. SetChecked with only a name checks the box, with false unchecks it, and with nil as the second argument is refused. SetChecked or SetProperties with an unknown name leaves the last error at object not found, and a later success resets it. GetProperties on an unknown name returns nil, and on a real box returns a table that includes the window handle. SetProperties with a non-table second argument is refused. SetProperties with a changed rect redraws the old area and remembers the layout. A call with too few arguments is rejected as before.